When the serial or network line drops and the operator presses a command, the window acts as if the command went out: it shows the sent text, waits for a reply, and then marks the reply as missing. Nothing says the line is gone, and a server that is still reconnecting never gets the command. A command that cannot go out should show nothing as sent, and the status line should say why. If the line is already coming back, the command should go out once it connects. The window must stay responsive throughout.

Today `Transaction::Hyouji` in mode 1 calls `MSComm1->setOutput(text)` and carries on whatever happened. It clears the reply view and `ReceiveBuffer`, renders the tokens as sent, and leaves the reply wait to `Timer2`/`Timer4`. When the write goes nowhere, the operator sees a normal exchange that ended in no-reply marks. `setOutput` can start a reconnect on a lost line, and it can also fail outright, but the transaction never checks `portOpen()` afterwards. A reconnect to a server finishes later, so the command has nothing to follow it with.

The port side is getting `isOpening()` and an `openFinished(bool)` signal, and the routing port forwards it for reconnects it starts on its own. So I check state around the write. If the line is already opening, I don't write at all. Otherwise I write, and if the port is still not open I look at why. If my write just started an open, I keep the command in `m_waiting`, end the transaction at once and show "Connecting again…". If not, the command was not sent. Blocking inside `Hyouji` until the reopen finishes would freeze the window, which the tests forbid, so waiting on `openFinished` is the right shape. When it fires, `lineOpened` takes the waiting command exactly once. On success it clears the status line and runs `Hyouji` again; on failure it reports not sent.

The not-sent text needs three cases. If a second command arrives while the line is still connecting, it says so, and the first waiting command is left alone. A port closed on purpose has no failure (the router now clears it on close), so it points to COM. Anything else uses `portFailureLine` with the port's `lastFailure()`. To end "at once" I zero `ReplyPending` before calling `Timer2_Timer` and `Timer4_Timer`, so the ending carries no no-reply mark. I set the status last so that nothing overwrites it. The header needs the helpers and `m_waiting`, and the constructor needs the `openFinished` connection.

The test should press a command after the line is lost. It should see the status line read "Not sent: COM1 → address · reason", with the reason depending on a device or a refusing server, and it should see both sent views stay empty. Reopen checks become `QTRY` waits, because opens are no longer synchronous.